A receive or send leaves no copy of the radio's memory behind today. When a save fails, what arrived is lost. When a send goes wrong, what was sent is lost too. Each transfer should keep a dated backup and say on stderr where it went. If the backup cannot be written, say so in one line without changing the transfer's outcome.

This header declares the shared pieces the verbs use, among them RunTransfer, which drives a send or receive and returns its exit status. Nothing there keeps a copy of memory. RunReceive returns straight from SaveChannelFile, so a failed save leaves nothing. I want one helper, KeepBackup(Session&, BackupKind), declared next to RunTransfer. It writes the backup through the backups module and prints either "Backup: PATH" or "Backup not written: REASON" to stderr. It returns void, so a backup can never alter an exit code. Doing it once here avoids repeating the same reporting in both verbs.

RunSend keeps the backup before the transfer. RunReceive keeps it after SaveChannelFile whether or not that save succeeded, which matters most when it failed. The line goes out after the progress bar's closing line, so the end-to-end tests must expect it there. The tests must point XDG_DATA_HOME into the test directory and check the file names. They should also cover the case where the backup cannot be written.